The modal-form tests only exercise ShowModal through a scripted runner that stands in for the user. Nothing checks the path a live program takes, where ShowModal runs Qt's own event loop and real keystrokes, mouse clicks and the window's close box have to end it with the right modal result. We want tests that drive a dialog through the window system the way a user would. They should cover Enter, Escape, button clicks, the close box, nested modal loops and a refused close query. A fault in this path must fail the test rather than hang the suite.

Today every ModalTest case installs a script (the Script object whose Shown() list the tests compare) that answers each modal form without a real event loop. That is useful for checking which forms appear, but it bypasses what users actually hit. Without a runner, ShowModal spins Qt's loop, and whether Enter reaches the default button, Escape the cancel button, or a close-box request turns into mrCancel depends on Qt event handling that no current test touches.

I want a fixture derived from ModalTest that uses no runner. The difficulty is that ShowModal blocks, so the user's actions have to be queued before it is entered. I'll have a helper that posts the steps with QTimer::singleShot(0, ...) so they run once the modal loop is up, then calls Form.ShowModal(). A bug here would otherwise leave the test hanging forever. So the helper also starts a single-shot watchdog timer (20000 ms). When it fires it sets mrAbort on every form on Screen, which ends all nested loops and produces a visible mismatch instead of a stuck CI job. I'd rather do this than lean on a test-framework timeout, because it unwinds cleanly and the remaining expectations still report.

For input I'll go through QTest against the QWindow, not call component methods directly, so that key dispatch is exercised as it is live. I can find the target window from QApplication::activeModalWidget(), which is the innermost modal form, and that matters once dialogs nest. A small Type helper asserts the window is non-null before sending keys. Clicks go to the button's Handle() widget through QTest::mouseClick. For the close box I'll call close() on the window, which should route through the form's close handling just as the title-bar button does.

The first test is table-driven over four cases: typing "hi" then Return gives mrOk and leaves the edit text "hi"; typing "x" then Escape gives mrCancel with "x"; a click on Cancel gives mrCancel; the close box gives mrCancel. In each case the dialog must also be hidden afterwards. The typed text shows that keys went to the focused edit before the Return or Escape, so the accelerator handling did not swallow them.

The second test covers nesting and a refused close. Clicking More opens the inner dialog, and that click only returns once the inner dialog closes. So before clicking I post an Escape aimed at the then-top window, and afterwards I check that InnerResult is mrCancel. Next I focus the edit. Return on a focused button would press that button, and I want the default-button path. Then I set AllowClose to false and press Return. The close query should refuse and the loop should keep running. In a posted step I check that the dialog is still visible with CloseQueries at 1, then allow closing and press Return again. The final result should be mrOk with CloseQueries at 2.

This needs extra headers: QApplication, QTest, QTimer and QWindow. It relies on TSmallDialog exposing Cancel, More, Edit, AllowClose, CloseQueries and InnerResult, which the existing tests appear to use already. Whether QTest works in this test binary probably depends on the build linking Qt Test, and I still need to check that. Focus and activation can behave differently under an offscreen platform, so the TopWindow lookup should be confirmed there.